When the cashier settles a save left in the station's journal, whether the work still stands is judged from the data the journal's file holds, not from what the commit actually wrote. A hand-edited or stale journal can therefore mislead the verdict. The data that tells a work apart should be kept with the save's mark in the database, so the verdict rests on the books.

Today CommitTrace carries the kind and subject of a commit's work, and what the save returns once its work is known recorded, but nothing of the data that tells one work from another. So whoever later looks at a mark can only take that data from the journal entry. I add a `data` string to CommitTrace, holding db::Commit::data as compact JSON text, so it can be written with the mark the commit leaves. The reading side then gets the same field on WorkOfMark. The verdict code can then run the kind's "still stands" look-up from the books' data and fall back to the journal's only when a mark written earlier carries none. Keeping it as JSON text rather than a QJsonObject probably keeps this header and the mark row free of Qt JSON types.

I also take out the PendingConnection declaration. I expect nothing uses it any more, and the build will confirm whether anything still refers to it. A test should pin down that a recorded mark returns the same data it was committed with. It should also check that an empty value is read back as empty, which is how an earlier mark that kept no data still reaches the journal fallback.